Building a dependency graph traces the model only in evaluation mode. Layers that run only in training, such as auxiliary classifier heads, never appear in that trace, so any plan whose channels reach them is refused or misses them. The graph should also cover what the model does in training mode, so plans couple channels through those layers too. This must not disturb the model: batch-norm statistics, random state and module modes have to be exactly as before. When training-mode tracing fails, users should get a warning rather than an error. Refusals for untraced modules should explain why more precisely.

Right now `trace_graph` turns list inputs into a tuple, switches every module to eval under an `EvalModeGuard`, and traces without gradients. The one inlined graph goes into `ChannelGraph`. `model_facts` then counts every non-Parameter module in the graph as traced, and flags every other module with an input width as untraced. Anything that runs only under `training` is therefore invisible, and `untraced_reason` gives one catch-all message: weights transformed before use, an untaken branch, or a discarded result. It cannot tell a module that ran but did not carry channels from one that never ran.

I am adding a training-mode trace, and only when it is needed. In `analyse` I build the eval graph first. I do the second trace only if some prunable layer still looks unrun. Then I combine the eval and training graphs with the new multi-trace `ChannelGraph` constructor, so a module seen in both traces is one module. A training forward pass has side effects: batch-norm running stats move, `num_batches_tracked` increments, and dropout draws from the RNG. So a `ModelState` snapshot clones every buffer and saves the CPU RNG state, plus the CUDA RNG states if CUDA is initialized. Restore puts the original buffer object back into `_buffers`, in case a module replaced it, and copies the saved values in. Restore must run both on success and when an exception is propagating. In the error path I use `py::error_scope` so the pending Python error survives the restore calls. Switching to training goes through `ModeGuard`, so modes come back too. I could have traced eval alone and asked users to pass a training model, but that puts the burden on them and still moves statistics.

Training-mode tracing fails more often than eval tracing. The common case is batch norm with one sample and a 1x1 feature map. So if the first attempt raises a Python `Exception`, I retry once with every tensor input concatenated with itself along the batch dimension. I skip the retry when any input is not a tensor, or is 0-dim. Non-Exception errors such as KeyboardInterrupt still propagate. If both attempts fail, I emit a warning naming the exception type and message, keep the eval graph alone, and rely on the untraced check to refuse plans that involve the training-only layers. The eval trace still raises as before.

"Ran" now means: the module's parameters or buffers are read in some trace (the graph's new `modules_that_ran`), or it is a non-Parameter layer of the graph. I map paths back to objects through `named_modules(remove_duplicate=False)`, so aliased paths resolve. `untraced_layers` now records output width as well, through `layer_width`, so a layer with no input width but an output width still counts. `untraced_plan` now takes the graph so `untraced_reason` can tell a module that ran but carried no channels from one that no trace ran, and gives a different message for each.

`trace_graph` splits into `run_trace`, which does no mode handling, and a thin eval wrapper. The list-to-tuple step moves to `as_trace_inputs`, so both traces see the same inputs. The docstring for `build_dependency` needs to describe the new behaviour.

Tests should cover:
- A model with an auxiliary head used only in training: plans starting in the trunk should also prune the head.
- Batch-norm buffers and `torch.get_rng_state` should be unchanged after building, and module modes should be restored.
- A model that fails only with batch size 1 in training should succeed through the doubled batch.
- A model whose training forward always raises should produce the warning, with plans touching the head refused.
- The two new refusal messages.